In the named list report, subdivisions and employees are not in Russian alphabetical order when their texts are typed in different letter cases. A subdivision named "цех литейный" or an employee surnamed "борисов" lands apart from its capitalised neighbours. Names starting with "ё" are also out of place. Other reports already sort these texts alphabetically regardless of case. The named list report, and the plain list report's subdivision headings, should do the same. Users read these lists as alphabetical, so an entry in the wrong place looks missing or misfiled.

The order clause of the named list report sorts subdivisions by sub.name, sub.sectionName and sub.num, and then employees by empl.fam, empl.nam, empl.ot, the begin date, WP.post_staff and empl.address. Every text column is compared with the database's default collation. That comparison is probably case-sensitive and probably does not place "ё" among the other letters the way a reader expects, so lowercase entries drift away from their capitalised neighbours. The list report already applies collate RUSSIAN to ListPos.profession. I take that as the project's way to get case-blind Russian order, and I apply the same clause to each text key here rather than adding lower() calls or sorting in C++ afterwards.

I only add collations. The sequence of keys and the three modes for each setting stay the same. Val(sub.num) stays numeric, and empl.num (SNILS) stays uncollated because it is digits. The subdiv_id key stays and still separates subdivisions that share a caption. The empl_id and period_id tie-breakers stay at the end, so equal texts in different case still come out in a stable order. The surname, first name and patronymic triple is repeated in three branches, and post and address in several. Putting the collated expressions into local strings and building each branch with arg keeps the three orders readable and makes a forgotten collate less likely. The list report's subdivision order has the same uncollated sub.name and sectionName, so it needs the same fix.

A test should store subdivisions named in mixed case, one beginning with "ё". It should check that the list, named list and include reports all give the same alphabetical sequence. It should also check that lowercase and capitalised surnames inside one subdivision interleave alphabetically.